The Wayland keyboard maps the compositor's keymap file straight into memory and parses it in place. If the file can't be mapped, or turns out shorter than the size the compositor announced, the keyboard either gets no keymap or risks crashing mid-parse. Keymap loading should be robust against such descriptors, and the reading logic testable on its own.

Right now KeymapFrom mmaps the descriptor read-only and private for the announced size, gives up if the mapping fails, measures the text with strnlen so a trailing NUL isn't handed to xkb, compiles the keymap and unmaps. Parsing directly out of the compositor's shared file ties us to whatever happens to that file. If it is shorter than size, touching the missing pages faults instead of failing cleanly. The mmap/strnlen/munmap handling also sits in a file that needs xkbcommon, so it is awkward to test.

I'll move the reading into a small ReadKeymapText(fd, size) helper in its own header. It returns an optional owned buffer, so KeymapFrom just checks for a value and passes data() and size() to xkb_keymap_new_from_buffer with the same format and flags. The helper must cut the text at the first NUL within size, as strnlen did. It should fail cleanly on a read error or a short file. Tests should use a memfd or pipe to pin down text with and without a trailing NUL, a file shorter than announced, and a bad descriptor. Who closes the fd is unchanged here; I still need to check that in the caller.